When a schedule with extra payments is saved as an Excel workbook, the "Loan" sheet lists only the loan: principal, months, rate, first payment date, monthly payment and total interest. Nothing records the extra payments that shaped the schedule. Someone who opens the file later cannot tell what plan produced those rows. The sheet should show that plan below the loan, labelled the way the Extra Payments window labels its boxes and typed like the loan's values. The yearly month should be named in the money's locale. A workbook without a plan should stay as it is today.

Today the workbook writer gets `ScheduleValues`, `SpreadsheetFormats` and a `WorkbookLoan` that holds only the principal, the annual rate and the first payment's year. `WriteLoanSheet` writes label/value pairs and fixes the two columns at 18 and 22 wide. The plan the Extra Payments window saves is never passed to the writer, so it cannot appear in the file. There are two gaps. `WorkbookLoan` needs an optional `ExtraPaymentPlan`, empty for the main schedule. The writer also needs the locale in order to name the month. I will pass the `LocaleMoneyFormatter` in place of the formats and derive the formats inside the writer. `SaveScheduleFile` already has the formatter and currently calls `FormatsFor(money)` itself, so this is a small signature change there and in `SaveWorkbook`.

Below the loan, after an empty row, I will write one bold label per row: "Extra each month", "Starting with payment", "Extra each year", "In month", "What the extra does", then "One-time extra payments". Each value goes beside its label. Amounts use the money format and the start payment uses the integer format. The month and the mode are text. For one-time extras I will write a bold "Payment" / "Amount" header row and then one row per extra, keeping the plan's own order, not sorting, and keeping duplicates for the same payment. If there are none, "None" sits beside the label and nothing more is written. The month name comes from `standaloneMonthName` in the money's locale. A month outside 1–12 yields an empty string, and I will leave that cell empty rather than write a bogus value.

Column widths need care. The fixed widths suit the loan alone, but "One-time extra payments" and a huge formatted amount are longer. The plan writer will return the widest text in each column. The sheet then widens past the defaults only where the plan needs it, so a plan-less sheet keeps its old layout. Amount widths should be measured on `money.Format(value)`, since that is what a reader sees, not on the raw number.

Other callers of `WriteScheduleWorkbook` may pass `SpreadsheetFormats`. I still need to look for them, and the header comment describing the sheet needs updating.

The test should read every cell of rows 7 onward in columns A and B, with its value, its type and whether it is bold. The plan in the test puts its one-time extras out of order and gives two of them the same payment. One amount is 10^13, far wider than the column. The test should check that column A's width covers "One-time extra payments" and column B's covers "$10,000,000,000,000.00". It should check that a plan-less workbook still has exactly 12 loan cells. It should loop over de_DE, ar_EG and en_US with months 12, 5 and 13, checking "Dezember", the Arabic name, and an absent cell respectively. In each of those cases "None" must appear in B13.